The Options dialog decides what to offer by checking the current game's number. It picks whether to show the speed slider, which word-list choice to show, whether to show the keyboard checkbox and its extra button, whether the difficulty levels are enabled, and whether the letter-case picture appears. This spreads each game's needs across a switch on magic numbers, so adding or renumbering a game means editing the dialog. Each game should instead decide what the dialog shows for it, and every game should keep the dialog it has today.

Right now `Options::opening()` reads `s.CurrentGame` throughout. Game 1 gets the speed frame and focus on `HScroll1`. Game 3 gets the "hide used words" pair and game 4 the "show the words" pair. Games 4 and 7 get `Check3` and `Command3`. Any game above 4 has `Option1` to `Option3` disabled. Game 5 hides `Picture1`. Those numbers say nothing about why a control belongs to a game, and the knowledge should live with the games.

I'll have the dialog ask `GameScreen::current()` for a small description of the options it should show. That covers the speed flag, a word-choice enum, the keyboard choice, levels and letter case. Each game overrides a virtual to fill it in. The base for one-player games turns levels off, which replaces the "above 4" rule. Jigsaw adds the keyboard choice and Millionaire turns off letter case, building on that base. Guessing shows the word list plus the keyboard choice, Connections hides used words, and the key-field game turns on speed. If no game is current, the dialog uses the default description, which presumably keeps levels and letter case on, as they are for most games today.

I'd rather not keep a number-to-flags table inside the dialog, because that only moves the switch somewhere else. Games 2 and 6 need a check: I believe they take the defaults, or the one-player base in game 6's case. The tests' `openOptions` helper now has to make the right game screen current through `Menu::gameScreen(game - 1)`, or the dialog sees no game. Tests should check, for each of games 1 to 7, which controls are visible, checked and enabled, and that they match the number-based behaviour exactly.